The bookkeeping dialogs header (HISTORY, FLAG, experiment year, and error source description), along with the widgets it depends on, still uses cryptic abbreviated class names such as THistDlg, TFlgDlg, TYearDlg, TErrAnlDlg, TTtlFr and TCodFrm. These names do not say what the classes are, so the code is hard to read and navigate. The same is true of the reference dialogs and the shared composer base. We want descriptive names across these dialogs, their frames and the headers they include. Behaviour must not change. Two typos in the doc comments should also be fixed: "Souce" and "Standrad".

Right now the header declares four dialogs: THistDlg, TFlgDlg, TYearDlg and TErrAnlDlg. All of them derive from TOwnComposerDlg, which comes from keywords/owncomposerdlg.h. They expose their text frame as TTtlFr*, and the error dialog exposes its code picker as TCodFrm*. Both of those are forward-declared here. The names are compressed abbreviations that only make sense to someone who already knows the code. The doc comment on the error dialog also says "Souce".

I'm renaming as part of a coordinated pass over the keyword widgets. The base becomes OwnComposerDialog in keywords/owncomposerdialog.h. The frames become KeywordTextFrame and CodePickerFrame. The dialogs become HistoryDialog, FlagsDialog, ExpYearDialog and ErrorAnalysisDialog. The reference dialogs get matching names in the same pass: ReferenceDialog, RelRefDialog and MonitorReferenceDialog. I'm choosing full renames over typedef aliases. Aliases would leave two names for every type and keep the old headers in use. A clean break lets the compiler find every stale use.

In this header the work is mechanical. I update the include and the two forward declarations. Then I change the base class and constructor names, the return types of frame() and picker(), and the m_frame and m_picker member types. The accessor names stay as they are: frame(), dateEdit(), codeList(), newCodeButton(), valueBox(), commentEdit(), addButton(), yearEdit(), newRecordButton(), picker(), minimumEdit(), maximumEdit() and correlationList(). That means callers only need the type names changed, not the method calls. The std::optional<ScopedFilter> m_errorCodes member and the HistoryInput and FlagInput members are not touched. The comment typo becomes "Source".

Other places need the same care. The implementation file must include the renamed headers: codepickerframe.h, keywordpanel.h and keywordtextframe.h. Its KeywordFrame and Content helpers must take the new frame type. The constructors also call setObjectName with the class name, and those strings need to follow the rename, for example "HistoryDialog" and "FlagsDialog". The content widget name "THistFrm" likewise becomes "HistoryFrame". These are runtime strings, so the compiler won't catch a stale one. Anything that looks widgets up by object name, such as tests, style sheets or saved settings, probably needs checking. Child names like "CommentEdt" are a separate question, and I'll leave them alone in this pass.

The wider project needs attention too. The renamed header files have to be renamed in the build files. The dictionary header moves to dict/dictionarydata.h, which the screenshot test then has to include. Every remaining reference to the old class names has to go, including in .ui files and in connect() calls that use member-function pointers such as &HistoryDialog::newCode. A project-wide grep for each old identifier after the change is the practical check.

For tests, the existing screenshot and dialog tests should build against the new names and produce the same output. That shows the behaviour is unchanged. Any test that queries a widget with findChild by object name has to use the new strings. It's worth keeping at least one such lookup so that the renamed setObjectName values are pinned down and don't silently drift from the class names.